The fade test for skinned buttons only checks where a fade ends: after the last timer step, the button shows the hot face at full strength. A fade that jumped straight to full strength, or that blended the two faces wrongly, would still pass. I want the test to also check an in-between step: the first step from a partly faded start should show the hot face mixed over the normal face in the right proportion, pixel by pixel. While I am in this file, the other engine tests should record and register their windows more plainly.

Right now FadeStepsByThreeToFullStrengthOnAnyTimer sets the button hot and runs two fades, first from alpha 0 and then from 60. For each fade it records every alpha level. It checks how many levels there are, that each step adds 3, that the fade comes to rest at 0, and that the system timer is gone. At the very end it compares a capture of the button's window DC, inside the rounded corners at (2, 2, 157, 21), with the hot state surface. That confirms where the fade ends up. It says nothing about whether any step in between actually blended. A fade that painted the hot face at full strength from the first tick would pass.

To check the blend I need three pictures of the same region: the normal face before the state changes, the face after the first timer step, and the hot face at the end. I will put the capture in a small lambda, shown, so all three use the same rectangle and the same DC. The normal face has to be taken before setState switches to hot, so I capture it right after the first pumpMessages. The partial capture goes into a std::optional<Dib>. It is filled after the first WM_TIMER of the first run and not touched after that.

That means the first run must start from 60. From 0, the first step would blend the hot face at zero weight, and the result could not be told apart from the normal face. So I swap the loop order to {60, 0}. The expected level counts already depend on `from` (66 or 86), so swapping the runs does not change those checks. The comment says the first step lays hot at 60 over normal. The expected value for each channel is therefore (hot·60 + normal·195 + 127) / 255. I allow a difference of 1, because the blend may round differently than this formula. I walk all 157×21 pixels and three channels, taking each channel with a shift of the pixel value, count the ones off by more than 1, and expect zero. One more guard: if the hot and normal faces were nearly the same, the blend check would pass for free. So I also require countDifferences(hot, normal) to be greater than 100.

The final full-strength comparison stays as it is, now using the same lambda. The capture taken after the second run, which starts from 0, is the hot picture used in the formula. That is the same moment the old check looked at.

The other two tests only need tidying. The attach/detach test builds its map of procedure and style from descendants(f.f), then adds the form itself on a separate line. descendants probably accepts extra windows to include, so I pass the form there and drop the extra line. The routing test registers its recorder class through a static lambda that fills in a WNDCLASSEXW and uses the returned atom. A shared helper that registers a plain class by name would shorten this, and the child can then be created by class name instead of MAKEINTATOM. I still need to check that registering the same class again, for example when the test is repeated, does not fail the helper.

The new test code needs <optional> in this file. The painter tests file drops its own include of it, so I cannot count on getting it through another header.